The type that holds a parsed `--port` value is called a "spec", which is vague. It is really what the user asks for: a named transport row plus its argument, or auto. Rename it and everything around it so the name says it is a request for a port. The behaviour must stay exactly the same.

The header declares `PortSpec` as the parsed port text: a row pointer that is null for auto, plus the argument after "name:". Alongside it are `ParsePortSpec`, `PortSpecForms`, and `PortAdvice(const PortSpec& spec)`. "Spec" does not say whose text this is. In practice it is what the user or GUI wants opened: `Session::OpenPort`, `TDLPortIO::OpenDriver` and `Plan::port` all treat it as a request that may fail, and `PortAdvice` uses it to decide which rows were tried. So I am renaming the type to `PortRequest` and the functions to `ParsePortRequest` and `PortRequestForms`. Parameters become `wanted`, because that reads well in `wanted.Automatic()` and `wanted.OpensNothing()`.

This is a pure rename, so no behaviour changes. Every caller has to follow, though, or the build breaks. That covers the option table, the stand-alone parsing, the ports help, `PortChoice::SpecToOpen` (which I'll rename to `RequestToOpen`), `Session`, `TDLPortIO` together with its comments, and the tests that build `PortRequest{&BridgeRow, ...}`. I should also grep for any leftover "spec" wording in the comments. The existing tests only need the new names, and they should still pass unchanged.